Today the program always uses the database file in the folder it was started from, and closing the main window always compacts that file. Shops want to keep their data on a database server, chosen in the user's settings. Closing should then not run a file compaction. The Compact DB command should still work against a server. The clerk also needs a way to see where the shop's data actually lives.

Right now the Compact DB command calls CompactAndBackup on m_ctx.db. closeEvent calls CompactDatabase unconditionally, with the comment that the clerk cannot cancel it. Both assume a local file. Once the connection can point at a server through a ShopPlace chosen from settings, that assumption breaks. A server database has no file to copy and back up, and running a full compaction on every close of a client would make every clerk's exit expensive for everyone.

So the compaction call goes through CompactShop. It keeps CompactAndBackup for file databases and runs a VACUUM (ANALYZE) outside a transaction on a server. closeEvent only compacts when CompactsOnClose says so, meaning only for a file. I prefer asking these helpers over testing place().onServer() directly in the form, because that keeps the policy beside the compaction code.

For the "where is my data" question, I add a Database entry in the control menu next to Compact DB. It shows place().describe() in an information message. The header comment and a declaration for showDatabase also need updating, and Connection.h has to be included.

Tests should pin down that closing with a file database still compacts and closing with a server database does not. They should also check that CompactShop on a server reopens the connection and does not try a file backup.